The null's Size and Look properties, and the node attribute's Color property, are created on demand and held through raw pointers that each destructor must remember to delete by hand. Ownership should be clear from the members themselves and released automatically, with the teardown order and the property list's behaviour kept as they are today.

Today MakePromisedProperty allocates each property with a non-throwing new, checks it for null, initialises the callback property, and hands the raw pointer to AddProperty. The list only holds the pointer; the object owns it. The destructors call KPlugDestructOnce and then delete the pointers, Size first and then Look. That is easy to get wrong when the code changes, so I am switching the members to KMemoryOwner. Call sites then use reset and get(), and the existing null checks and -> calls still need that owner to support a boolean test and pointer access. I should confirm that, and also that reset with a null pointer is harmless if allocation fails.

For the null I keep explicit resets in the destructor. Members are destroyed in reverse order of declaration, so Look would go before Size, and the property list sees each one leave in turn. Resetting mSize and then mLook after KPlugDestructOnce keeps the current order. The node attribute has only mColor, so it can simply be destroyed with the other members after KPlugDestructOnce. GetColorProperty then returns get(). Tests should check that each property is made only once and freed exactly once, that Size is released before Look, and that a failed allocation leaves no property added.